Add a `doctor` command to the command-line tool. It should explain why a serial port will not open and how to fix each cause. When run with `--port` on a port that works, it must report that the port opens for reading and writing. It must also never send a byte, because the device on the other end could be disturbed.

The command-line tool is gaining `ports` and `doctor`. According to the help text, `doctor --port PORT` opens only PORT and sends nothing. The exit status is 0 when nothing is found and 1 otherwise. The doctor function computes that from whether any finding is a problem. The end-to-end test suite already starts a simulated device on a pseudo-terminal (`m_pts`), and the device logs traffic. I want a test that holds `doctor` to that promise against a real terminal, not only against a stubbed system view.

On the simulator, the host may well report unrelated problems, such as a missing dialout group or ModemManager. So I can't insist on exit 0. Instead I check that the output contains "ok: <pts> opens for reading and writing". I also check that the status is 1 exactly when some "problem: " line appears, and 0 otherwise. After a short wait, the device log must show no " < " entry, meaning nothing was received.